Searching a large budget is slow. A wide search finds hundreds of thousands of matching occurrences, and each one is currently written out in full into the nearest-first result list. That cost grows with the size of the budget, even though the search page only shows a few dozen results at a time. The search should cost much less for big budgets. Callers should still be able to read results by position and iterate over them, and a column sort should still be able to get every hit at once. The answers themselves must not change.

Today searchOccurrences fills a std::vector<SearchHit>, one full SearchHit per matching occurrence, and then sorts that vector nearest to the reference date first. Each SearchHit carries a transaction pointer, an amount, an adjustment pointer, a CompactDate and a look. Most of those fields are the same for every hit of one transaction. Only the date varies hit to hit, and about a tenth of the hits have an adjustment or an amount of their own. So the gathering writes and moves far more bytes than the search really needs, and for large budgets that cost dominates the search.

I want to keep each hit small while gathering and build the full SearchHit only when it is read. I'll introduce SearchHits. The shared part of a transaction's hits goes once into a Source: the transaction, the amount as its hits show it, the look, and the index of its first gathered hit. Its hits then follow it in gathered order. Per gathered hit I keep only a day number in days, or a full Date in dates when the budget holds dates of no real day. The hits that differ get a Mark, sorted by gathered index. A Mark's slot is either 1 plus the adjustment's index in the list, with 0 meaning none, or kOwnAmount (bit 31) plus an index into own, which holds the differing amount and its adjustment. The result order is then just a vector of uint32 gathered indices, so the sort moves four bytes per hit instead of a whole SearchHit.

I also considered storing a source index and a slot per hit, which would make reads trivial. But that doubles what the gathering writes, and the gathering is the cost I'm trying to cut. Instead, operator[] finds a hit's source with upper_bound on first and its mark with lower_bound on hit. That costs a logarithmic search per read, which is fine for a page of a few dozen. For a sort by column, which compares every hit, I add whole(). It walks sources and marks in step over the gathered indices, builds each hit once, then arranges them by order. That keeps a full sort linear apart from the sort itself.

The container has to read like a vector for the callers. It needs size, empty, front and clear, and a random-access const_iterator that yields values. Its reference is a const SearchHit and its pointer is a small proxy holding the hit, because nothing persistent exists to point into. Edge cases: a reference to a hit no longer exists, so a test that binds `const SearchHit&` to hits[3] takes a copy instead. Copying the hits into a vector has to go through begin and end. clear must empty all six vectors but keep their capacity, because the search page reuses its result object from one search to the next. The adjustments pointer refers into the budget's list, so, like a hit, the result is valid only while the searched budget is unchanged.

Elsewhere, both searchOccurrences overloads that return a value now return SearchHits, and the overload that fills a caller's list takes SearchHits&. The benchmark, the projection tests and the search tests switch types. The gathering code itself has to be rewritten to push sources, days, marks and own and then sort order. Any page code that consumes the results probably needs a look as well.

Tests should pin down that reading hits one by one and reading them through whole() give identical keys: transaction id, date, amount, base amount, adjustment id, paid flag and colour. Those keys should also still match the occurrences computed independently. The ordering tests, nearest first and then earlier, and warm versus fresh projections after edits, should keep passing unchanged apart from the types.